The table page still takes the old booking model. Elsewhere the program now holds the concert as one document: the titles, the file name and the visitors together. The "Tabelle" tab should work on that same document and rebuild when it changes. Otherwise it goes stale or will not build alongside the other pages.

Today TablePage holds a BookingModel reference. Its constructor takes one, and it rebuilds the grid on BookingModel::changed, but only while the page is visible. The visitor page, the list print job, the crash recovery and the main window are all moving to a ConcertDocument, and the main window hands that same object to its pages. So the table page has to accept the document too, or it cannot be wired up. The header should include concertdocument.h in place of bookingmodel.h. The constructor parameter and the m_model member both become ConcertDocument references. In the source file, the connect has to target ConcertDocument::changed.

The table ignores what kind of change came in, so unlike CrashRecovery or VisitorPage it needs no DocumentChange handling. A plain lambda that rebuilds when visible stays enough. I keep the member name m_model to leave the rest of the class untouched. A test should pin down that a change to the document rebuilds a visible table and leaves a hidden one alone.